The group boxes' frame and caption look different depending on the widget style and the font in use. Under some styles the frame is not the classic etched line the dialogs were laid out with, and with a wider face the caption shifts further in and loses room. The frame should look the same everywhere, with the caption at a fixed, small inset from the left.

Today the group box's paintEvent builds a QStyleOptionFrame and hands it to style()->drawPrimitive with PE_FrameGroupBox. The frame therefore comes from whatever style is active, and styles differ: some probably draw a flat, rounded or otherwise different frame, which no longer matches the dialogs. The caption's indent and padding come from averageCharWidth, so a wider Japanese face moves the caption right and shrinks the width left for elidedText. I could try other QStyleOptionFrame features, but the result would still be up to the style. So I draw the frame myself with qDrawShadeRect from qdrawutil.h: sunken, line width 1, mid-line width 0, and the same rect offset down to the caption's middle. That gives an etched line from the palette whatever the style, and the QStyleOptionFrame include is no longer needed.

For the caption I fix indent at 6 and pad at 2 pixels, so it sits where the layouts expect whatever the font. On a very narrow box, the std::max(0, …) clamp still keeps the elide width from going negative. A test should check that the caption starts at the fixed inset under more than one font, and that the frame does not change when the application style changes.